The LED color table's size is hard-coded as 7 in the header and again in the bounds checks in setColor and getColor. If someone adds or removes a color, it is easy to update one place and miss the others. That could let an index read past the table. The size should be defined once and used everywhere.

Right now LedBase declares kColors[7], defines it with 7 entries, and both setColor and getColor check `index >= 0 && index < 7` before indexing. The array length and the range checks only agree because the same literal is repeated by hand. If a color is added, the checks would reject the new index. If one is removed and a check is left at 7, the code would read past the end of the table. I'll add a static constexpr int kColorCount = 7 in the class next to ColorInfo. The declaration, the definition and both range checks will then use it.

I could compute the size from the array, for example with std::size(kColors). But that only works where the definition's size is known, and the header declaration still needs a constant anyway, so one named constant is simpler. Behavior stays the same: out-of-range indices still fall back to kDefaultThreshold and "Invalid". Other uses of the literal 7 for colors elsewhere still need a look. A test should set each named color, check that getColor round-trips and that the threshold is right, and check that an unknown color gives the default threshold and "Invalid".